The `--make` command's `--order` option only knows "given" and "name". It cannot place pictures by the date they were taken or by their modified time, as the additions' menu can for the window. The batch command should offer the same placing orders the window uses: given, name, date taken and modified. It should place pictures exactly the way the window would. When `--sheet` opens a saved sheet, layout options such as `--caption` or `--order` should be refused with a clear message, because the sheet file already holds its own layout.

Right now `MakeOptions::order` is a `PictureOrder` that defaults to `Given`. `--order` is parsed through `pictureOrderNamed`, and `addPictures` sorts the path list itself with `orderPictures` before handing it to the list builder. That is a second sorting path separate from the window's. It only knows names, so it cannot offer the window's date-taken or modified orders. Whatever the window does with photos that have no date would have to be copied by hand.

I would rather not grow `orderPictures` with date reading. Instead I'll make `order` a `std::optional<metadata::PlacingOrder>` and let the command write the chosen order into the private copy of the additions' settings after the program starts. Then the list builder places the pictures exactly as the window would, including how it reads dates. An empty optional means "leave the settings alone". The parser maps "given", "name", "date" and "modified" to the four `PlacingOrder` values and keeps the "unknown order" refusal. `addPictures` then passes `o.pictures` through unchanged. The usage text needs to describe the new keywords. The "date" entry should say that photos without a date go last, by file date, which is probably what the window's ordering already does, but I still need to check that.

A saved sheet is a separate case. It carries its own layout and order, so `--box`, `--caption`, `--spacing`, `--sheet-width` and `--order` together with `--sheet` should fail rather than be silently ignored. I'll note each of these options the first time it appears. Once `--sheet` is known, each one yields "X cannot be used with --sheet: the sheet file holds its layout". Only the first failure is kept as the error, so the message names whichever layout option was seen first. The `--order=name` form has to be recognised the same way as the spaced form.

In this test file, the full-options case switches to `--order date` and expects `std::optional(PlacingOrder::ByDateTaken)`. The plain case checks that `order` is empty. The `orderByName` test goes away along with the `PictureOrder` header. The refusal table gains a `--caption` case and an `--order=name` case, both with `--sheet`, each checking its message prefix. End to end, the command test should stamp EXIF dates onto copies named in a different order and check that `--order date` writes them into the sheet by date taken. It should also run a picture whose name is Shift_JIS, not UTF-8, through `--make` to check it is still read by its bytes.